The peer-process helper that tests use to drive a second program has two gaps. A test can read the peer's standard output line by line, but its standard error only all at once, up to the end, so it cannot wait for a single diagnostic line while the peer keeps running. Also, waiting for the peer to exit blocks forever, so a peer that hangs stalls the whole test run. I want stderr to be readable line by line, with the same timeout as stdout, and waiting for exit to be bounded so that a stuck peer gets killed.

Right now `ReadLine` only knows about `m_out` and `m_buffer`. It polls the stdout pipe until the deadline, appends what it reads to `m_buffer`, and returns the first complete line. `ReadAll(2)` reads `m_err` to the end and starts from an empty string, because nothing ever buffers stderr. `Wait` calls a blocking `waitpid` and returns the exit status, or -1 if the peer did not end normally.

I'll give `ReadLine` a stream argument that defaults to 1, so existing callers keep their behaviour. Stderr needs its own `m_errBuffer`. If both streams shared one buffer, a partial stderr line could end up glued to stdout text. The function picks the buffer and the pipe by stream, then reads from the descriptor it polled (`p.fd`) so the two can't drift apart. Once stderr can be partly buffered, `ReadAll(2)` has to start from `m_errBuffer`, the same way stream 1 already starts from `m_buffer`. Otherwise the bytes that came after the last returned line would be lost.

For `Wait` I'll add a `timeoutMs` parameter that defaults to -1. A negative value keeps the blocking `waitpid` exactly as it is. Otherwise the loop polls with `WNOHANG` every 10 ms, adds 10 to a counter each time, and when the counter reaches `timeoutMs` it calls `Kill()` and returns -1. A timeout of 0 kills on the first check if the peer is still running. The counter undercounts real time a little, because `waitpid` itself takes time, but that is fine for a test guard. On the timeout path `m_pid` is left as it is, so I still need to check that `Kill` reaps the child and clears the pid. Otherwise a later `Wait` or the destructor could act on a stale pid.

Tests should pin down four things. A line written to stderr comes back from `ReadLine` with stream 2 while stdout stays untouched. After a partial `ReadLine` on stderr, `ReadAll(2)` still returns the remainder. `Wait` with a timeout on a peer that never exits returns -1 and the process is gone. `Wait()` with no argument still returns the real exit code.